Exporting to Excel gives poor results in a few cases. When the workbook can't be written, the message gives only the library's terse error and never the real cause, such as a full disk or a denied permission. The library's scratch files go to the system's temporary folder, so whether a large export fits depends on a different disk from the one the user chose. Text that literally contains a sequence like "_x0041_" shows up in Excel as a different character. Each failure message should name its cause in Czech, and cell text should appear exactly as exported.

Today `writeXlsx(book, path)` does everything itself. It reserves a hidden `QTemporaryFile` beside the target, named ".<name>.XXXXXX", and widens its permissions. It opens that file with `workbook_new` and emits the sheets. Then it closes the workbook and uses `std::filesystem::rename` to move the file over the target, removing the temporary on each failure path. Its library error messages carry only `lxw_strerror`. The library is never told where to put its own scratch files, so they probably land in the system temp folder, which may be on another disk. String cells are passed through unchanged.

I want the temporary file's lifecycle to move out of this function and into the export run. That code already has to deal with stale temporaries from earlier runs, a clear Czech sentence when a temporary can't be removed, and probably a check of the finished file before it replaces the target. A rename buried in here can't do any of that, and it also couples writing to naming. So the signature becomes `writeXlsx(book, file, scratchDir, shown)`. `file` is what we write, `scratchDir` is where libxlsxwriter keeps its scratch, and `shown` is the name the user chose, so messages never expose the hidden temporary name. Passing the target's folder as `scratchDir` means one disk decides whether the export fits. I pass it through `workbook_new_opt` with `lxw_workbook_options.tmpdir`. The field isn't const, so it needs a `const_cast` over a `QByteArray` that outlives the call.

For causes, I clear `errno` before `workbook_new_opt` and before `workbook_close`. When creation fails, the message includes `fileErrorText(errno)`. When close fails, a small `libraryCause` helper uses the system text if `errno` is set and otherwise falls back to "chyba knihovny zápisu (…)" with the library's string. Worksheet calls in `check` aren't system I/O, so they always take the library-only form. All these messages now end with a full stop. Since the export run wraps them into longer sentences, the punctuation should be consistent.

The text problem comes from how readers handle "_xHHHH_": they decode it as the character HHHH. The fix is to write the underscore of any such literal sequence as "_x005F_". A regex with four hex digits, in either case, handles this, and a quick `contains("_x")` check keeps ordinary strings from paying the regex cost. An input that is already "_x005F_" correctly becomes "_x005F_x005F_". Text that merely contains "_x" without four hex digits and a closing underscore stays as it is. The escape applies only to non-empty string cells. Blanks keep their current path.

With the rename gone, the error path here just closes the workbook and rethrows. Removing the partial file becomes the caller's job, so I need to confirm that the export run discards the temporary on every failure. The includes change as well: `<filesystem>`, `<system_error>` and `QTemporaryFile` drop out, and `<cerrno>`, `QRegularExpression` and the temporary-beside header come in. The header comment for `writeXlsx` should describe the new contract rather than the old rename guarantee. Any other caller of the old two-argument form, perhaps a benchmark or a test, needs updating.

Tests should pin down three things. A string holding "_x0041_" must read back from the written file as exactly those seven characters, while plain text is unaltered. A write into a folder that can't be created or written must produce a message that names `shown` rather than the temporary, and includes the system's cause. Scratch files must be created under the given directory, not the system temp folder.